The order of the JSON lists printed by `search` and `open` (quick open) should not depend on the user's locale. It probably does today. When two notes have the same date, such as "item 2" and "item 10", the tie-break by name appears to follow the running locale. So `LC_ALL=C.UTF-8` and `LC_ALL=ja_JP.UTF-8` may order the results differently. Numbers in names should always compare by value. Search should list the later name first. Quick open should walk names in ascending order. This matters because scripts that read the output need a stable order.

The test helper `quillmere` builds a child-process environment from the system one. It removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb. It gives the caller no way to choose the locale, so every run inherits whatever LC_ALL the test machine has. `inBase` only prefixes `--base|<base>|` to the argument line. A locale-dependent ordering bug can therefore hide behind whichever locale the developer happens to run under. I need a way to pin the locale per run. The simplest way fits the existing shape: an optional `locale` argument on `quillmere`, inserted as LC_ALL only when it is non-empty, with `inBase` forwarding it. Existing callers keep passing nothing and behave exactly as before. I prefer this to setting the variable in the test process with qputenv, because the environment is already assembled per call here. A global change would leak into later tests.

The cause on the program side is probably the name comparison used as a tie-break. It likely goes through a collator or a locale-aware compare that picks up the system locale. Numeric mode and collation rules can then differ between C and Japanese. That sorting code needs a look, and it probably needs a fixed, locale-independent comparison that still counts digit runs by value. That part lives outside this test file.

The test should pin exact orders. The fixture, which I still need to confirm, should give "item 2" and "item 10" the same date so that only the name decides. Search should give "item 10" before "item 2", and quick open should give "item 2" before "item 10". Each order should be checked under both C.UTF-8 and ja_JP.UTF-8 through a data-driven test.

The printed path may be absolute or relative to the base. I strip a leading `m_base + '/'`, escaped for the regex, so the comparison works either way. One edge case is that ja_JP.UTF-8 may not be installed on some machines. The run would then silently fall back, and that row would test less than it claims. Even so, it must still pass.